With the gain link on, automating the output or input gain makes the parameter listener do work that can allocate on the host's automation thread. Many hosts deliver automation on their audio thread. Each change looks up both gain parameters by a string id built from a literal. The listener should read the two gains and retake the link sum without allocating or locking, so it stays realtime-safe under host automation.

Right now `updateGainLinkSum` and `parameterChanged` read the two gains through `normalisedValueOf`, which takes a `juce::String` id and asks `parameters.getParameter` for it. Every call site passes a literal such as "outputGain" or "inputGain", so each read first builds a `juce::String`, and that can allocate. This happens when the output moves and the sum is retaken, and when the input moves during a gesture and the target is computed. Both paths can run on the host's automation thread, which is often the audio thread.

Passing a prebuilt id string only moves the problem, because `getParameter` would still run a lookup on every change. It is simpler to look the parameters up once. I'll resolve `inputGainParameter` and `outputGainParameter` in `addParameterListeners`, next to where the listeners are registered. The helper then becomes a static function that takes the parameter pointer. It keeps the null check and falls back to 0.0f, so if a lookup failed it behaves as it does today. The pointers are set before listening starts, so the listener never sees them unset. The posting path already avoids the audio thread, so it stays as it is.

The test should set the gains, turn the link on, and build the id strings outside the guard. Inside a realtime guard it calls `parameterChanged` for the output, the input and an unrelated parameter such as morph, and checks that nothing allocated or locked. Afterwards the sum should still equal the expected normalised sum of the gains set before the guard, since the listener reads the parameters rather than the values passed to it.